The printing code reaches into the commands module just to turn an errno value into readable text. That helper is generic and has nothing to do with commands, so printing shouldn't depend on commands for it. Put it somewhere shared that both can use, with error messages unchanged.

Right now this file includes "commands/os_error.hpp" and calls commands::os_error_text in two places. One is read_exact, when a read fails with something other than EINTR, and it throws BadJob. The other is write_all, when a write fails, and it throws std::runtime_error after calling guard.broke() on EPIPE. The helper only formats an errno, yet where it lives forces printing, and the environ-using file, to pull in the commands layer. I'm moving it to a base area and including "base/os_error.hpp" instead. Keeping a forwarding header under commands would have been easier, but it leaves two include paths and keeps the wrong dependency visible.

Once the header moves, the calls drop the commands:: prefix. For that to resolve from korvia::printing, the helper probably sits in korvia itself, which I still need to confirm. Every other includer, the build file, and the old header's removal all need checking. The EINTR retries, the EPIPE handling and the exception types stay as they are. A test should check that a failed read still yields BadJob with the same os_error_text message.